The component inspector still asks callers for an InspectorServices bundle just to reach a kindSection factory. Every kind's section is now built inside the inspector, so that hook is dead weight. The request is to drop the factory and the extra constructor argument. Section and widget headers should also sit in consistent places, so callers and tests wire up the inspector with only a SectionContext.

Right now ModernComponentInspectorContent takes a SectionContext plus an InspectorServices and forwards the services to ComponentSpecificSection. There they probably only feed the kindSection factory, which covers kinds not built locally. Once that factory goes from InspectorServices, the services argument has nothing to carry for the component path. I'm removing it rather than keeping it as an ignored parameter, because a dead argument would invite people to go on passing services that do nothing. I'm also making the single-argument constructor explicit. The palette keeps InspectorServices for the clock, screenInspector and preset actions. It now builds the content from SectionContext alone, with the clock already inside the context.

This touches more than one file. Callers that pass services or an empty {} need updating, including the palette, the advanced-properties test and the kind dispatch test. The services comment needs rewording now that no "empty factory" leaves a section slot blank. Headers also move: sections go under inspector/sections, and NumberField, StepSlider and the style helpers go under widgets. That means WidgetStyle in place of InspectorStyle, so those include paths change as well. The tests should still check that the advanced card comes last in the column and that each kind dispatches to its own section class and draws.